The tests in the StartWhileRecovering suite each wait for the recovery message box in the same way. They wait up to 60 for a modal that shows text_Msg. They wait until butn_OK is ready. Then they read the message text on the main thread. Every test spells these steps out in full. That duplication makes the tests harder to read. It also makes it easy for them to drift apart when the waiting rules change. I want each test to ask for "the message and its text" in one step and still fail with "no message came" when none appears.

Today two tests in StartWhileRecovering repeat the same block inside user_->Run. The block declares a CQelModalWnd pointer and asserts on user_->WaitFor with a predicate that checks Modal() is non-null and ShownIn(box, "text_Msg"), using a limit of 60. It asserts user_->WaitUntilReady(box, "butn_OK"), reads the text through qel::Element::From(box->GetElementByName("text_Msg"))->Text() inside user_->OnMain, and only then compares the text and calls Shoot. The copies are identical apart from the expected text, so a shared helper on the fixture fits, beside Shot and AlbumNames.

The obvious choice is a member that wraps the ASSERT_TRUE calls. ASSERT macros return from the enclosing function, though, and gtest only lets them do that in functions returning void. A helper that returns the box can't use them. I make the helper return the box on success and null when either wait fails, with the text passed back through a std::u16string out-parameter. The caller then writes ASSERT_NE(box, nullptr) << "no message came", which keeps the same failure message and still stops the test early.

There is a trade-off. Before, a failure of WaitUntilReady gave its own assertion failure. Now it folds into "no message came". I accept that because both failures mean there is no message the user could dismiss. The helper must read text only after the OK button is ready, matching the current order, so the text is read from a fully shown box. When it returns null it leaves the text untouched, and callers must not use it then. The assert guards that.

The helper only needs to hold the wait-and-read steps the tests already share. Each test keeps its own expected text in EXPECT_EQ, and the Shoot calls stay as they are. Nothing new needs pinning down beyond what these tests already assert. The point is that both tests keep passing with the same messages and the same screenshot. Elsewhere the recovered-at-start tests are being folded into a parameterized case. That is separate from this fixture, and this helper doesn't depend on it.